The ADPCM sound chip does nothing today. Writes to its ports are ignored, the rate and clock selections have no effect, it never asks the DMA controller for data, and it adds nothing to the audio output. Its status read always says "idle". Programs that play sampled sound through it get silence, and any that wait on its data requests can stall. I want it to behave like the real chip: play 4-bit ADPCM data fed by DMA or by direct port writes, at the selected sample rate, with left/right muting, mixed into the 48 kHz stereo output.

Right now the chip is a set of stubs. `reset` only clears `pan_`. `on_drq`, `set_clock_4mhz`, `set_rate`, `write` and `mix` all have empty bodies. `read` always returns 0xFF80, and `dma_write` takes a byte and drops it. Nothing schedules the data-request pulse, so DMAC channel 3 never moves a byte, and nothing decodes or outputs a sample. The chip needs a decoder, a clock, a status bit, a request generator and an output path.

The decoder is the usual ADPCM one. There are 49 step sizes, floor(16 × 1.1^p) for p from 0 to 48, computed once into a table indexed by step and code. Each code's three magnitude bits weight the step by 1, 1/2 and 1/4, a step/8 term is always added, and bit 3 negates the result. The running value is clamped to −512..511, and the step index moves by the usual −1/−1/−1/−1/2/4/6/8 shifts, clamped to 0..48. I scale the 10-bit value by 16 to reach 16-bit output. The chip starts from −2, not 0, so the decoder's default state has to start there. The sample period is the divider picked by the two rate bits (1024, 768, 512 or 512) over 8 MHz, or over 4 MHz when that clock is selected. After reset the period is 64,000,000 ps.

I could decode one sample per scheduler event, but that costs an event for every sample. Instead I keep the next sample time and decode lazily. Whenever state is about to change (a port write, a rate or clock change, a DMA byte) and whenever mix runs, I first bring decoding up to the current time. Each sample goes into a small history ring with its timestamp. That keeps the decoding order correct: samples before a DMA byte arrives still use the old latch. Within a byte the low nibble plays first, then the high one, and without a new byte the same byte plays again. The scheduler slot is used only for the request pulse, one per two samples. It pulses channel 3 high then low whether or not the chip is playing, because the hardware does the same.

Mix converts each 48 kHz frame index to picoseconds using a 128-bit product, so the multiply cannot overflow. It decodes up to the smaller of that time and the current time. It then reads the output one sample period behind, so the following history entry is already known, and interpolates linearly between the two entries. Before reaching the output the signal is scaled by 2^−0.25 and passed through a DC blocker with its corner near 5 Hz. Pan bit 0 mutes left and bit 1 mutes right, and both channels saturate. Edge cases to handle: a read time earlier than one period, which clamps to 0; a history ring that overflows, where the oldest entry gets dropped; and an empty history, where the held value stays.

On the port side, only writes on the low byte lane count. The odd port latches a data byte and restarts at the low nibble. On the even port, bit 0 stops playback. Bit 1 starts it, but only resets the decoder if the chip is not already playing. Any other value stops it. The status read returns 0xFF00 while playing and 0xFF80 when idle. A rate or clock change recomputes the period. Both the already scheduled sample and an already armed request keep their times, and a request is armed only if none is pending.

Tests should cover the step table and the decode of known code sequences starting from −2, including clamping at the limits. They should check the status value before and after start and stop, that a second start leaves the decoder alone, and one request pulse per two periods at each rate and clock. They should also confirm that pan bits mute the correct channel, and that a DMA byte arriving mid-stream only affects samples after its time.